Today the program's command-line definition, meaning the description, the --version flag, the --sim option and the footer, exists only inside the option-parsing routine, which builds it and parses argv in one step. Other code, such as tests that check help or version text, cannot get the same command line without also running a parse. The definition should be reachable by itself, with parsing behaviour unchanged.

ParseProgramOptions builds a CLI::App on the stack. It sets the title-plus-QUILLON_VERSION description, allows extras, sets the --version flag, adds --sim bound to options.strSimDir with option_text "DIR", and sets the hidraw footer. Then it calls app.parse(argc, argv) inside a try that catches CLI::ParseError. Because construction and parsing live in one function, anything else that needs the same app has to copy the setup, and the copies could drift apart. I'll move the construction into a function that takes the ProgramOptions by reference plus the title and returns the app. CLI::App can't be copied or moved, so I return it as std::unique_ptr<CLI::App>. ParseProgramOptions then binds a CLI::App& to the pointer, so the parse and catch code below needs no edits.

The --sim option keeps a reference into the caller's options. Every caller has to keep that ProgramOptions alive at least as long as the app. In ParseProgramOptions both are locals and the app is destroyed first, so this holds. The declaration probably has to be added to the matching header. A test should build the app and check that --version, --sim with DIR, the description and the footer are present. It should also parse "--sim somedir" and check that options.strSimDir comes back as "somedir", and check that extra arguments are still accepted.